The Huffman recoding step (fitted tables, and recoding a baseline first coding as progressive) pays no attention to the memory limit a caller sets. It sizes its arrays from generous guesses of two entries per byte of the first coding and grows them without bound, and it keeps the first coding in memory to the end. A large picture can therefore use far more than the limit allows, or die on a failed allocation. The wanted behaviour is that recoding stays within the limit or fails cleanly with SAVEJPG_ERR_OUT_OF_MEMORY before any output is written. Progressive output should stay the same as libjpeg's.

Today ReadScan allocates `Symbols` for `jpeg.size() * 2 + 64` entries, on the grounds that every symbol takes 4 bits or more. RecodeAsProgressive does the same for its int16 values, then allocates another `jpeg.size() + 256` symbols for the scans. GrowingArray doubles whenever it runs short, with no ceiling. Nothing here knows about a limit. The caller also keeps the whole first coding alive while every progressive scan is built, even though it is only needed until the coefficients are read.

The 4-bit bound is loose. With QuickToReadTable's tables a block's DC takes at least 4 bits and an AC symbol at least 8, and any nonzero AC value carries at least one extra bit. That gives at most bytes + blocks/2 symbols and 8·bytes/9 nonzero AC values. I will put these in SymbolRoom and ValueRoom with one block of slack each. I will also export RecodingMemory, so the caller can know in advance the least limit that works and can divide the budget between libjpeg and this step. For progressive the budget is the values, plus about five words per block for the planes, plus a floor of 1024 symbols.

GrowingArray gets a limit, and growth fails through OutOfMemory once it would pass that limit. The check counts the old array too, because it is held until the copy is done, so old plus new must fit. One option is to size the progressive symbols to the worst case and refuse anything larger. That would refuse big pictures that libjpeg itself can handle. Instead the array can spill: when it is full it passes its contents to a callback and starts again from its beginning. Each scan is made once with a callback that drops what it is given, which still produces the counts the tables need. If nothing spilled, the symbols are written directly. If something did spill, the scan is made a second time and each full array is written as it comes with the fitted codes. libjpeg also makes every scan twice, so the worst case costs no more than it does. To keep that loop readable I am moving the scan checks, the making of the symbols and the header into CheckScan, MakeScan and ScanHeader.

RecodeAsProgressive now takes the first coding as an rvalue vector. Once the coefficients are read, the symbols get whatever the limit leaves after the planes and the values, plus the first coding's capacity, and then the vector is freed. The memory given to symbols is capped at `jpeg.size() + 256`, and its limit is 0 so it never grows. Because the input is gone, the closing EOI has to be written directly rather than taken from `jpeg.last(2)`. The caller must move its buffer in and pass the limit. That needs a look in the writer that calls these functions. Separately, ReadCoefficients is kept out of line, because inlining it into the larger function made its hot loop about a fifth longer.

Edge cases to watch. The subtraction in the first growth check could wrap, so `capacity_ > limit_` is tested first. The room computation must not overflow when the limit is UINT64_MAX, the default. A spill is only allowed when the capacity is at least the amount requested. I still need to check that ProgressiveScanCoder keeps its EOB-run and refinement state correct when its output is cut at a spill, because the spilled and unspilled paths must produce the same bytes. Every limit check happens before the first output is written.

Tests should cover several things. Progressive output with a tight limit, one that forces spills, must be byte-identical to output with no limit. A limit equal to RecodingMemory must succeed, and one byte less must throw SAVEJPG_ERR_OUT_OF_MEMORY with nothing written to the sink. The same two checks apply to RecodeWithFittedTables. A first coding that is mostly nonzero AC values should confirm that the new room bounds are never exceeded.